When a GIF frame is drawn with transparency, every pixel whose colour matches the transparent colour is dropped. A palette can hold that colour twice, once opaque. Only pixels at the transparent index should let the background show, so drawings match ImageMagick.

Today TGIFImage::Draw hands the frame to StretchTransparent with a colour. That path treats every pixel of that colour as transparent, with palette bitmaps falling back to the nearest palette colour. So an opaque palette entry that repeats the transparent colour vanishes too. The fix is to key transparency on the palette index rather than the colour. I am declaring a helper in this header beside StretchTransparent: it stretches the whole bitmap into a target rectangle and leaves the destination untouched wherever the pixel holds a given index. I am not widening StretchTransparent's colour signature, because its other callers want colour semantics.

Draw only takes the index path when the frame reports a valid index. The index must be within the image's colour count, and its palette colour must still equal the transparent colour. Otherwise it falls back to the colour path, which covers re-encoded or converted bitmaps. The implementation still needs writing, and it should handle stretching without blending indices. A test should draw ImageMagick edge files and compare them pixel for pixel with its coalesced screen.